The unattended front end writes its error lines straight to the process's standard error, bypassing the launcher's system interface. Tests have to capture the real stream to see them, and the lines do not go where the rest of the launcher's output goes. When no parent holds the lock, an unattended run ends with no explanation at all. Nothing pins down what listing the languages does when the dialog refuses the medium. Every error line should go through the launcher's system. A missing parent should produce the dialog's one line, and a refused medium should list nothing, end with 1 and say why.

Today `RunUnattended` reports its own problems through a file-local `SayError` that prints to stderr. It also ignores SIGPIPE itself. The test `AnswersTheDialogAsTheUserWould` therefore wraps each run in `testing::internal::CaptureStderr` and compares the captured text. The missing-parent cases, `{false, false, "DEU", …}` and `{true, false, "English", …}`, expect status 0, no result and an empty error, which matches the comment that a missing parent "ends the run silently".

The underlying problem is that the dialog has a line to say in that situation, but the unattended path drops it. Because errors bypass `context.system`, the fake system cannot observe them. I want every line said to go through `context.system.SayError`, the same way results already go through the system and land in `system_.results`. The first use is the "needs a language" check in `RunUnattended`. The fake then records lines in `system_.errors`, and the missing-parent cases can expect "no parent holds the lock". The status stays 0 and there is still no result, so the window's behaviour is kept.

I could keep `CaptureStderr` and just update the expected strings. But it relies on gtest internals and only sees what the real process writes. It also hides whether a line went through the system at all. Instead I'll build the compared text from `system_.errors`, joining each entry after passing it through `PrintableText` with a newline. That probably mirrors what the real system writes, so the existing expectations can stay. Each case must also clear `system_.errors`, just as `results` is cleared, so lines do not leak from one case into the next.

`ListLanguages` gets the same treatment. Its test currently covers only a good medium, with and without a database choice, and never checks errors. I'll turn it into a case table. The two good cases keep the listed text and expect no errors. A third case writes a `setup.inf` holding only `[Setup]\n`, which the dialog should refuse. For that case I expect status 1, no results and exactly one error containing "no product name". The exact wording belongs to the dialog, so a substring match is enough. In every case no lock should be taken. The `setup_inf` field is nullptr for the medium's own file. Since the refused case comes last, overwriting `setup.inf` does not spoil the earlier cases.

In the front end, `SayError`, the `<csignal>` and `<cstdio>` includes and the `std::signal` call go away. Where SIGPIPE is handled now still needs a look, probably somewhere near the real system or `main`. The environment helper becomes the public `EnvironmentValue`, and `DisplayNamed` is built on it. `kNoSuchLanguageStatus` is tied to `kResultLostStatus`, because a parent reads 3 as "no result came" either way. `RunUnattended` no longer refuses an unknown database name itself, so I need to check where that validation now happens, probably in option parsing. The test's own header comments need the new missing-parent and refused-medium wording.

The tests should pin down three things: the exact text said through the system in each unattended case, the silent-result-but-one-line outcome for a missing parent, and for listing, the split between a good medium (results, no errors) and a refused one (status 1, one error, nothing listed, no lock).